The command-line screen and backtest warn only when no criterion is ticked. They say nothing when the +1 sigma band criterion is ticked without either of its two tests, even though it then lets every stock pass. Users should get a warning for that case too, with a hint on which option fixes it.

Today each command's WarnAboutSettings checks for an empty ticked set with its own std::none_of and its own message: the backtest adds " on every date" and the screen adds nothing. The band case has no warning anywhere, so a band criterion ticked without a test quietly passes everything. Since WarningsOf now decides both conditions once, I am adding a shared function here that turns them into English texts. It takes a `when` suffix so the backtest's " on every date" wording stays, and each caller only prepends "warning: ". The window builds its own Japanese sentences from the same WarningsOf, so the wording can differ while the decision stays in one place.

The band message builds its captions and option names from CriterionCaption and TextOf rather than from literals, so renaming a test cannot leave the hint stale. A test should check that an empty set gives just the no-criterion text and a test-less band gives just the band text. It should also check that the suffix shows up in each text, and that ticking a band test gives no warning.